The floor benchmark for photo import is meant to show the least work needed to make a big image and a preview of each photo with TurboJPEG alone. Today its timing includes reading every file from disk, so disk and cache state blur the figure. It may also pick an odd DCT scaling that decodes more slowly than a coarser power-of-two one. I want the reported seconds to cover only decoding, scaling, encoding and writing. Decoding should use the fastest scalings. An unreadable input should be reported clearly instead of being quietly counted as a failed photo.

Right now `main` stores the paths from the command line in `job.files`, and each worker's `RenderOne` calls `ReadWholeFile` on its photo after the clock has started. So `SecondsSince(start)` counts file reads along with decode, resize and encode. Those reads vary with the page cache and the disk. The benchmark is supposed to measure the compute floor, so the number isn't stable and doesn't mean what the header says. Also, `Decode` walks every factor from `tjGetScalingFactors` and takes the smallest one that still covers `need` on both axes. TurboJPEG offers M/8 factors such as 3/8 or 5/8 as well. Those can win because they land closer to the box, but TurboJPEG's SIMD code decodes the 1/2, 1/4 and 1/8 scalings fastest. A "floor" that picks a slower decode path overstates the minimum.

For the reads, I'll load every file's bytes into memory in `main` before taking `start`. `Job` will hold a vector of the byte strings, `jpegs`, in place of the paths. `RenderOne` just points at `job.jpegs[index]`. I'll keep it a `const std::string*` so the rest of the function can dereference it as it did the optional. The worker loop and the final printf count `jpegs.size()` instead of `files.size()`. Holding every photo in memory at once is the cost. For a benchmark run that's acceptable, and it's the only way to keep reads out of the measured span without timing each photo on its own.

A read failure can no longer be a per-photo failure counted in `failed`, because it happens before any worker exists. I'll print "lumireel_bench_floor: cannot read <path>" to stderr and return 1 straight away. A benchmark that can't see its inputs shouldn't produce a timing at all. The printed JSON then only ever counts failures in decode, encode or write. I'll say in the header that S runs from the first decode to the last file written. Strictly, the clock starts just before the threads are spawned, which is close enough to state that way.

For the scaling, I'll filter the factors instead of hard-coding a list. A factor is kept only if its numerator is 1 and its denominator is a power of two no greater than 8. That also admits 1/1, but the existing `candidate.width < scaled.width` test means 1/1 never replaces the unscaled size, so a photo needing no reduction still decodes at full size. When no power-of-two factor keeps `need`, it stays at full size too. The triangle filter then does more of the work, and that's the intended trade for the faster decode. Odd source sizes still go through `TJSCALED`, which rounds up, so the check against `need` stays correct.

Nothing else in this file has to change. The header comment and usage text do need updating so they describe the in-memory inputs, the power-of-two choice and what S covers. I should check the rest of `RenderOne` after the pointer change. I should also check whether whatever script runs this benchmark relied on missing files being counted as failed rather than aborting the run.

A test should pin down several things. A missing or unreadable path makes the program exit non-zero with the cannot-read message and print no JSON. A run over readable files still writes `big/<n>.jpg` and `preview/<n>.jpg` from 1 and reports the right photo count. For a source where 3/8 would fit the box but 1/4 would not, the decode must be at 1/2. Comparing decoded sizes against an expected power-of-two reduction is probably the simplest way to check that.